write_stdout's handling of the stdout kind is harder to read than it needs to be. It is a switch whose cases fall through and break, and it asks describe_stdout a second time for the append decision. I want it to read as a short series of plain checks on a single answer, with unchanged output for every real kind of descriptor 1.

Today write_stdout switches on describe_stdout(). For unwritable it may pause and then returns. For regular_file and appending_file it writes through descriptor 1, calling describe_stdout() again to pick the append flag. Other and unknown fall out of the switch to the /dev/stdout open. The second call is cheap, because stdout_kind is cached, but it is noise. I'll take the answer once into a local const kind, return early on unwritable, then handle the descriptor-1 case. I could test kind != output::other or list both file kinds. The shorter test also sends unknown down the write_all path, where it used to go to the open. Probably describe_stdout never returns unknown once it has run, but I need to check that before relying on the shorter form. I'll also fold the enum and the stdout_kind definition into one declaration.

A test should pin down the existing behaviour. A regular file gets per-write appends, an O_APPEND file gets plain writes to descriptor 1, a pipe or terminal goes through /dev/stdout, and an unwritable descriptor 1 pauses only under pause_zero_fails.